Every chat line today stores its own copy of each emote record and its own copy of every word in its spans, even though those words already sit in the line's text. Popular emotes repeated across thousands of lines get duplicated each time, so memory use grows with backlog far more than it should. Lines should share one record per distinct emote. Spans should refer to their words by position in the line's text rather than copying them. The store's tests need to keep checking segmentation, emoji splitting and concurrent map replacement under this representation.

Right now a MessageSpan::Emote holds a whole wombly::Emote by value, with its name string, provider, size and a shared URL text. Text, ColoredText, Link and Mention each hold their own std::string copies of the word. A message that repeats an emote therefore carries that emote's name once in the line text and again in every Emote span. Each plain word is also stored twice. Sharing the URL through make_shared_text helped a little, but the record itself is still copied into every line.

The fix I'm going with has two parts. Emote records become immutable and shared through a shared_ptr to a const Emote, built by a small make_emote helper. Text-bearing spans store a byte range into the line's text, and the text is read back through text_at. I considered interning only the strings, but that still leaves a full record per span. Keeping the emote by value while shrinking it doesn't remove the repetition either. The pointer is cheap to copy. It also fits how the loaders already replace whole maps while lines are being segmented: a line keeps its record alive after a map swap. A link's URL and a mention's lower-cased login are not verbatim in the text, so they stay out of line, and they're always set.

Because spans now hold ranges, segment_message has to know where its substring begins in the line. It gains an offset argument. The Twitch builder passes offsets[cursor] for the pieces between native emotes, and the whole-line case passes 0. The Twitch seen-emotes cache has to hold the shared record too. I'll reuse the cached record only when its URL and scale both match. When they don't, I build a fresh record and leave the existing cache entry alone. There's an edge case in text_at: a range that runs past the end of the text must be clipped, not read out of bounds. YouTube run parsing also has to set the message's text so that its ranges resolve.

In this test file, the local make_emote helper returns the shared pointer. It qualifies the call as wombly::make_emote, because the anonymous-namespace overload has the same name. describe now takes the source text and resolves Text spans with text_at. Link URLs and mention logins are dereferenced. Emote fields are reached through the pointer. Every segment_message call passes offset 0, since each test segments a whole string.

What the tests should pin down is unchanged: the per-word channel-then-global choice, emoji splitting into an Emote with provider "Emoji", and the concurrency test. In the concurrency test, each of the two spans is either plain text or a whole emote whose URL is "odd" or "even", never a torn record. Because Text spans are checked through text_at against the original text, the table test now also verifies that the ranges point at the right bytes.